The analysis engine exposes its settings as public fields: RemoveAccents, SplitTypographic, MinWordLength, AnswerSaysUtf8 and PageTruncated. It also keeps a DocumentLines copy of the page, which callers must fill before calling AnalysePage. Tests and the fuzzer poke at all of this directly, so the order of calls carries hidden meaning. The settings and page facts should instead be given explicitly: word rules set once for the pages that follow, and UTF-8 passed with the page being analysed. The terms tests need updating to match.

Today a test writes engine.SplitTypographic or engine.RemoveAccents straight into the engine. To analyse a page it first assigns engine.DocumentLines and then passes that same list to AnalysePage. The header is being reworked so the word rules travel as a settings value that goes through Use. The engine keeps them privately and reports them through RemovesAccents() and SplitsTypographic(). DocumentLines disappears, and whether the answer declared UTF-8 becomes an argument of AnalysePage. The header comment now says SummarisePage works from the page last analysed, text length included, so nothing has to be stashed beforehand. In this file, that means the sample-page loop just calls AnalysePage on PageLines(...) directly.

In the typographic-punctuation test each toggle has to keep the other rule as it is. Turning on the split passes the current RemovesAccents(). Turning off accent removal passes the current SplitsTypographic(), which must stay true for the later numeric-reference checks. The final switch-off again keeps the accent setting, which is false at that point. That explains the expected "l\x19hôtel" with its accent intact. I don't add a setter per flag, because one Use call is what the run will make with its full settings, and WordRules builds the value. The test still pins the counts: 0 then 6 hotels, the folded and unfolded word lists, the numeric references split only when asked, and the apostrophe kept when splitting is off.